A deep scan keeps the window blocked behind its progress dialog until the free space has been read to the end. On a large card or disk that takes a long time, even though the quick scan's files are already known at the start. During that wait the user cannot browse, preview or tick anything. What we want: while a deep scan runs, the quick scan's files are listed and can be browsed, previewed and ticked. The deep scan's progress, with a way to stop it, shows in the main window. When the scan ends or is stopped, its own findings replace the early list. The folder the user was in and the files they ticked stay as they were. Restoring waits until the scan is over, and the window says so.

Today the coordinator is set up in CreateCoordinator with handlers for start, progress, done and stop, and nothing in between. ShowScanProgress only feeds the modal progress dialog. ScanFinished and ScanStopped take the disk's Scaner records and show them. ScanStopped keeps a stopped deep scan's results only when KeepStoppedResults holds, and the window sets that to false. The helper can be asked to list the quick scan's files first and then keep reading. I turn that on with SetEarlyResults(true) and handle the new OnScanEarlyResults callback. Like every other handler, it returns at once if the window is Closing.

The view state hangs on one flag, DeepBehind. It is set while early results are shown and the worker reads on. IsBusy reports busy for as long as it is set. So restore, search and the deep scan button stay disabled without special-casing each of them, and the restore button's tooltip tells the user why. ShowPreview is the one place that has to let the user through while busy: the deep scan does not touch the early records, so a preview is allowed when DeepBehind is set. I keep one flag rather than a new TRecoveryStatus value. The flag must outlive the worker's "ended" signal until the window has swapped in the deep scan's own records, and the helper's status cannot express that.

ShowScanProgress sends the percentage to the strip's bar when DeepBehind is set, and leaves the modal alone. ScanFinished and ScanStopped first try TakeDeepResults. If that swap happens, the window shows its records while carrying over the folder the user was in and the ticks, and the handler is finished apart from ApplyPendingDeviceChange. The stopped case also reports that what was found before the stop is listed. If no early results were shown, the old paths still run. ScanFailed has to clear DeepBehind and hide the strip before ClearResults. Otherwise the window would stay busy for good after a failed deep scan, with the strip still visible.

The result-view test should pin down several things. The strip is visible with its stop button enabled during early results. The early list matches the quick scan's row count. Restore is disabled with a tooltip. After the scan, the strip is hidden and "Trip" is still the current folder. The list holds the 18 deep-scan files, the one ticked file is still the only one ticked, and Restore is enabled. A screenshot of the early-results state is worth having too.